The device box's drop-down only shows bare identifiers unless something outside the box works out each entry's description row by row and answers a signal as the list opens. The list should show the demo device and the attached devices with what each calls itself. Entries nothing describes, the window's default among them, should read attached or not attached. The window and the program should only need to hand over the attached devices and a way to ask whether a device is there.

Today DeviceBox exposes Describe(row, value, role), which sets item data under a role inside KeepingTheText. It also emits PopupOpening from showPopup so an outside listener can fill in "attached" text. That leaves every caller to know row numbers and the description role, and to build the list entries itself. I'll move both jobs into the box. ShowAttached takes the attached devices (forward-declared as AttachedDevice) and always puts "demo" first. It skips the demo and the first entry's identifier among the devices, then passes the rest to ShowDevices with a description from manufacturer and product. Control characters in those device strings become U+FFFD so they can't break the line. If the text trims to empty and the device has a problem, it falls back to that problem in parentheses. IsAttached is a plain std::function, asked from showPopup through SayWhichAreAttached.

The edge case is an entry that already carries a device description. SayWhichAreAttached skips it and only rewrites rows with no description or ones it marked counted before, so real descriptions are never replaced. It also does nothing while IsAttached is unset. FrmCom3 must wire IsAttached to its own IsDeviceAttached and gain ListDevices. Whatever listened to PopupOpening or called Describe needs a look. A test should check that the demo is always listed first and that the default entry is not duplicated. It should also check that control characters are replaced and that counted rows refresh on each opening while described rows stay untouched.